The end-to-end test harness can drive only single-note exercises today. It has no way to set the settings dialog's notes-per-task list to 1, 4 or 8, so it cannot start a phrase exercise. It also has no way to follow a phrase on screen. Tests for phrases need a way to start such an exercise from the dialog, read the notes of each new phrase, and wait for each note to be confirmed right. Without this, legato playing, wrong notes inside a phrase and the arrow's advance go untested.

At the moment chooseKey carries a local lambda that opens a list with a click, waits, then types Home, as many Downs as the entry index, and Return, and waits again. It uses this for the key list and for the accidentals list. The notes-per-task list in the dialog works the same way, a dropdown that keeps keyboard focus until Return. So the clean step is to lift that lambda into a private member, chooseInList(dialog, list, entry). chooseKey then calls it twice, and a new chooseNotesPerTask calls it once. Copying the lambda a third time would spread the timing and key sequence over several places, and any later fix to the waits would have to be made in each.

chooseNotesPerTask takes the count a test thinks in, not an index. It maps 1, 4 and 8 to positions through a small list and uses indexOf. It returns false for any other number instead of picking a wrong entry. The entry's screen position has to come from the shared layout namespace as notesPerTaskList, next to keyList and accidentalsList. Its declaration and comment go into the header, with chooseInList kept private.

To follow a phrase I add two waiting helpers. watchPhrase polls mainWindowShot through newPhrase until it yields the phrase's notes, for up to 20 seconds, and returns nullopt if none comes. It keeps the last value inside the qWaitFor predicate so the caller gets the notes that were actually read. phraseNoteAnswered waits, with qWaitFor's default timeout, for phraseNoteRight at a given place. newPhrase and phraseNoteRight are screen readers that have to exist beside headInColumn, probably with the headInside helper moved out of the sound test so it can be shared. The header comment limits phraseNoteAnswered to places before the last, because once the last note is answered the next phrase replaces the screen.

The tests then build on this. A legato keyboard test chooses four notes per task, starts c' to e'' in C major, and for every task reads the phrase. It plays each key while the previous one is still held, unless it repeats that one, and checks that every note is taken. A sound test checks a wrong note in a phrase: green and red heads side by side, and the arrow moving on after about a second.